The two-thread pairing helper that runs two halves of a job side by side lives inside the NTT multiplication code, with a C-style function-pointer-plus-context interface. Other arithmetic code that could split work in two cannot reuse it cleanly. It should become a general, lambda-friendly facility shared across the arithmetic library, with unchanged behaviour.

Today the header in namespace longmult::ntt declares run_pair(fn, ctx, parallel), implemented in pair.cpp. It calls fn(ctx, 0) and fn(ctx, 1), putting the first on a second thread when parallel is set and the process may use two processors. If that thread has not taken its call by the time the other call finishes, the caller makes it itself. Both add_product_ntt and add_product_wide call it twice, once for residues and once for crt_half, passing a job struct through a const void*. The helper has nothing to do with NTT, so I am moving it into a general forkjoin facility under arith/forkjoin.h. That version takes a callable of int plus the parallel flag, so callers pass small noexcept lambdas that forward to residues(&job, q) or crt_half(&crt, q). I prefer this to exposing the old pointer signature from a new place, because lambdas keep the context typed and make the no-throw rule visible at each call site.

The declaration comes out of this header. The thresholds kPairLength, kPairColumns and kPairCells and the ordering stay the same. The contract stays the same too: the calls must not allocate or throw, and when only one processor is usable the two halves run in turn. pair.cpp probably needs to be removed or moved, and the build updated. Tests should check that the NTT and wide products match the schoolbook result both above and below each threshold. Any new forkjoin test should confirm that both indices 0 and 1 run exactly once, whether the parallel flag is set or not.